When a device answers a request with an HTTP error such as 404 or 500, quillet-replay still reports it as posted and counts it in the summary as a success. The log records only that curl completed and never gives the status. Scripts that drive the replay tool cannot detect a rejected request, because the exit status is 0 either way. An error response should count as failed in the per-request line and in the summary, and the status should be logged. Scripts should be able to opt in, through a `--fail-on-error` option, to a nonzero exit status when any request failed.

Right now HttpPoster::Post reads CURLINFO_RESPONSE_CODE once curl_easy_perform succeeds and always returns Result::posted with that status. A transfer that worked at the network level is therefore treated as success even when the server refused it. The replay tool prints "posted (HTTP 404)" and counts it as posted. I considered making curl itself fail on error responses, but then curl reports the failure as an error, and I would lose the status from the outcome and from the log line. Instead I'll log "HTTP status: N" right after "Curl completed" and classify status >= 400 as failed. That keeps redirects that end in 200 as posted. Redirect loops and refused connections stay on their curl-error path.

In the replay tool I'll add the --fail-on-error option, update the usage text and header comment, and return exit status 4 when it is set and any request failed. Without the option the exit status stays 0, so existing scripts keep working. Exit status 3 for a bad configuration and 2 for bad arguments stay as they are. The poster tests need the new log line, both after 200 and after 404/500.

The tool test should run the same single CC against /status/404 with and without the option, and against /api with it. It should check the exit codes 0, 4 and 0, check the "-> failed (HTTP 404)" line, and check the summary counts. It should also read the log to confirm that "HTTP status: 404" directly follows "Curl completed".